When the test redirect is on, not every page the program loads ends up at the loopback fixture. Hidden-browser fetches and the visible store panes each build their own request from the store's real address, so tests cannot rely on the redirect covering both. I want one rule for the whole browser layer. While the redirect is on, every store address, plain or secure, goes to the fixture with its path and query unchanged, and POST bodies arrive intact. With the redirect off, addresses and requests stay exactly as given. Tests should cover both cases.

Today two places build a request for a page. HiddenBrowser::navigate makes a QWebEngineHttpRequest from the address. When there is post data, it sets the method to Post, sets the Content-Type header and attaches the body. StorePane does the same thing in its own way: open loads a bare URL, and a separate post builds a Post request. Neither one knows about the test redirect, so each caller would have to remember it. That is how a hidden fetch or a pane search can end up aimed at a real store host during a test.

I want a single place that turns an address, plus an optional body and content type, into the request the browser layer loads. That place applies the redirect when it is active. HiddenBrowser::navigate and StorePane then both call it. StorePane's open and post become one open that takes an optional body, so there is one route into the view and not two that can drift apart. I prefer this to patching the redirect into each caller, or into the multi-store window tests, because a third caller would only repeat the same mistake.

There is one subtle dependency. navigate records expected_ and later compares it with the loaded URL to know which navigation finished. If expected_ stayed the store address while the request went to the fixture, the wait would never match. So expected_ has to be taken from the request's own URL. StorePane's lastOpened_ still records the address the caller asked for. Whether anything reads it as the loaded URL still needs a look.

The rewrite must keep the address faithful. A secure address with a port, such as https with 8443, must land on the fixture base with the same path and query. A path that starts with a double slash, like //search/list.do, must not be collapsed. Percent-encoded Korean text and a plus sign in the query must pass through as written. Non-network addresses such as about:blank must stay unchanged, and the hidden browser's reset to a blank page depends on that. With the redirect off, the request must be byte-for-byte what navigate built before. That means the same URL including its fragment, GET with an empty body, or Post with application/x-www-form-urlencoded and the body untouched.

The tests should pin down both modes. With the redirect off, I check the request for an odd address in both its GET and POST forms. With a redirect scope around a loopback fixture, I check the address mapping for a secure URL with a port and for about:blank. Then I drive real fetches through HiddenBrowser: a GET to the double-slash list path and a POST to a secure login address. I confirm from the fixture's recorded requests that the exact target //search/list.do?q=%ED%95%9C&n=1 arrived, and that the login POST body is id=a+b. The multi-store window tests can then lean on the browser layer for the redirect.